A played-track snapshot always copies every frame the track has kept since set(). Once the keep window fills, a long run can't be inspected beyond its start. Tests need to read a track's played output in successive pieces, each one saying where it sits in the overall played stream, without disturbing the WAV recording.

Right now Track::snapshot copies mKept wholesale into Played::data. mKept is reserved at set() so that filling it never allocates in the mixer, and it is sized by mKeepBytes. So after a while, mFrames runs past what data holds, and a caller can't get anything later. I'll give snapshot an optional take flag. When take is set, it swaps mKept out to the caller, clears and re-reserves mKeepBytes, and then keeps going. Doing the re-reserve on the caller's thread keeps allocation away from the mixer. A plain copy-and-clear would also work, but it copies once for nothing. Because the pieces no longer start at frame 0, I'll track mKeptFirst and report it as data_first_frame.

The edge cases sit where pieces meet. After a take, mKeptFirst becomes mFrames, and that is read under mMon after advance_l. The next piece should therefore begin exactly where the last one ended, and this still needs checking. A non-taking snapshot should still report the current mKeptFirst. The registry needs a take_played wrapper next to played(). A test should take twice across a long run and check that the pieces are contiguous, with the right first-frame indices and intact counting values.